When the weighing journal cannot be written, results are currently lost. The window gets one failure message and the weighing goes on, but rows that were not appended are gone. They also vanish when the program closes while the journal is unavailable. Every result row and removal should eventually reach the journal, in order. Records that cannot be written at exit should be kept and written at the next start. The operator should see how many records are waiting and why.

Today ResultJournal passes rows and removals to a JournalWriter on its own thread. When the journal refuses a record, the writer emits failed once and the record is discarded. Its grid row keeps an id of 0, so a later removal of that row has nothing to name. When the destructor runs, it quits the thread and waits, which writes whatever is queued but keeps nothing the journal refused. I want the writer to hold refused records in order and retry them. Retrying only on the next add is not enough, because the journal might come back while no one is weighing. So a timer should retry too. A single "failed" signal cannot say how much is waiting, so I replace it with backlogChanged(waiting, reason), where waiting is 0 once everything is written.

Shutdown needs a close() step that asks the writer to finish through a blocking queued call. The writer tries for a few seconds, saves the rest beside the journal and returns what neither took, so the window can show it. The call is queued behind everything already asked, so nothing is skipped. A closed_ flag makes close() idempotent, so the destructor can call it again and only log the loss. WeighingSession gains closeJournal(), and its signal becomes journalBacklog. The window's handling probably needs a look. Tests should pin down three things: records queued while the journal refuses them come out in order once it accepts; a removal of an unwritten row is resolved after the fact; and leftover records are carried to the next start.